Loader classes that want to join a picture, sample or font chain have to leave their `_succ` link public, because the shared chain-walking routine reads `loader->_succ` directly. Anyone can then relink the chain by hand. Loader authors should be able to keep the link private while the chain routines still follow it. The existing chain tests should keep passing with a private link.

Right now `AskLoaders` walks the chain by assigning `loader = loader->_succ` into a counted `Ref<Loader>`. That only compiles when `_succ` is accessible from a free function template. So every loader, including `TTestLoader` in the chain tests, exposes its link. Befriending the function template itself would mean spelling out its full templated signature in each loader class, which is awkward and breaks whenever the signature changes. A public getter on every loader would reopen the link to everyone. My plan is a small struct with one static `Next` template that returns a const reference to `_succ`. A loader then only needs `friend struct LoaderLink;` to keep the link private. Returning by const reference avoids copying the `Ref`, and the loop still assigns into its own counted `Ref`. So the "loader being asked outlives any change to the chain" property holds.

`TTestLoader` moves `_succ` to a private section, befriends the struct, and gets a `Link` setter that the fixture uses to build chains. The other loader classes probably need the same friend line if they make their link private. The tests should confirm that a chain with a private link is still walked in order and stops at the first result that is not Null.